The TYP text reader does not report a text's code page, does not tell a text's charset, and treats a lone CR as no line break. Because of this, tests for reading, updating and previewing texts in 1250, 1251 and UTF-8 get skipped. The reader should report the code page and the charset and split lines at a lone CR. That way labels keep their real characters and those tests run.

At present the CreateTyp test that writes labels in the old text's code page protects itself with a guard. The guard checks whether read_typ_text returns code_page 1251 for a text declaring CodePage=1251, and skips if it does not. The Update and preview tests have the same kind of guards: one for a lone CR end, two for a 1251 code page, and one for a UTF-8 charset behind a BOM. These guards stayed in place because the reader lacked these features. Once the reader reports code_page and charset, and splits at a lone CR, the guards are dead weight. Worse, they would hide a regression as a skip instead of a failure.

So I remove the guard here and in the sibling tests. Each test must then really assert its result: the 1251 text's labels are written in 1251, "\n" and "\r" line ends are kept, and a BOM'd UTF-8 text is recognised. The reader changes elsewhere still need a careful look. I also want a preview test for the label of a 1250 text and of a 1251 text. The label should appear in its proper characters and prefer the English string over the first one.